Converting to code page 932 with --utf-8 quietly turns any character it cannot hold, or any byte that is not UTF-8, into '?', so text can be lost without notice. I want the run to stop instead and name the file, line and column. A --replace option should keep the old behaviour and report, for each input, how many characters were replaced. Writing with -o should also respect what the name points to: links, FIFOs, devices, directories and the file's owner. Closed standard streams, awkward file names and signals should never leave stray or wrong files behind.

Today, --to-local --utf-8 has no way to report loss. An emoji in the input comes out as '?', and the round-trip test even expects "ガ?". Ill-formed UTF-8 gets the same treatment, because the streaming Utf8Decoder emits a replacement character and moves on. Writing with -o builds ".name.XXXXXX" next to the name as given and renames it over that name. It takes the mode from stat(), or from the umask when the file is new. As I read it, renaming over a link replaces the link with a regular file. A FIFO or a device at that name is replaced the same way. The owner of an existing file is not kept, and a name near NAME_MAX yields a temporary name that is too long.

For conversion, I am replacing the decoder with a position-aware readUtf8 that returns Valid, Invalid or Unfinished plus a length. That lets the converter know the line and column where each character starts. By default the first character with no code page 932 code ends the run with "'in', line 2, column 3: U+1F600 has no code in code page 932 (--replace writes '?')". The -o file is left untouched. With --replace, each unconvertible or ill-formed sequence becomes one '?' and the count is reported per input, using the singular for one. A truncated sequence at the end of standard input counts as one. The help text should mention --replace, so the help test looks for that instead of "invalid". The round trip now uses the wave dash, which comes back as the fullwidth tilde.

For output, I first follow links to the real target myself, up to 40 hops, because the target may not exist yet, which rules out realpath. Then I put the temporary file beside the target, not beside the link. I considered simply opening the name with O_TRUNC. That would lose the guarantee FailedRunLeavesNoPartialOutput relies on, so I keep rename for regular files and write straight into FIFOs and devices. A directory fails with "Is a directory" before any input is read. An existing file keeps its owner and group, with the set-id bits dropped. If I cannot keep the owner, I stop instead of silently changing it. I also won't follow a link that sits in a sticky, world-writable directory and belongs to someone other than me or the directory's owner, matching the kernel's protected_symlinks rule. The temporary name gets shortened so that a 255-byte target still works.

Other cases need the same care. If descriptors 0–2 start closed, a file I open could take their number. So a closed standard stream has to be reported as "Bad file descriptor" rather than quietly reused. Closed stderr on a successful run should still exit 0. File names in messages get control characters escaped, for example "no\nsuch\x1B". The temporary file must also be removed on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and the process should still die by that signal.

The test harness needs more control over how the program starts. run() takes a Launch that carries the stdout path, the descriptors to close, and a wrapper command. Finding setpriv or unshare on PATH means switching to posix_spawnp. The old output-file tests become rows of a parameterised OutputTarget suite. Each row prepares the directory, runs the conversion, checks the result, and asserts that no ".out" temporary is left behind. Rows that need root skip otherwise. The device row makes its own null device in a private mount namespace. The FIFO row starts a detached reader thread so that opening for writing does not block.

The signal test spawns the program with default dispositions, because the shell may have set some to ignore. It feeds 64 KiB without closing the pipe and waits until exactly one entry, the temporary file, appears. Then it sends the signal and expects WTERMSIG to match and the directory to be empty.